The web side of the program is not hooked up at startup. The main window's web panels and the desktop note's two panels stay blank, and so do the panels in reminder popups and the shutdown warning. "反馈" and "关于" have no dialogs behind them. The monthly update check and "检查更新" do nothing, and after an update replaces the program the old copy is left on disk. All of this should work when the program starts. Web content must never hold up the main window or the note appearing, and a finished update must end the program cleanly before the new one starts.

Today `main` does the following in order: it creates the application, sets the name and font, and prepares the data folder. It then builds the main window with its context, applies the skin, and builds the desktop note, the editors and the shutdown warning. Those are wired into `AttachedWindows`, the window is shown from inside the event loop, and the loop runs. The `feedback`, `about` and `updateCheck` slots are never filled in here, and nothing fills the new `showWebPanel` slot. So `MainWindow::openFeedback`, `openAbout` and `checkForUpdate` probably have nothing to act on. `NotifyWindow::showOnTop` also finds an empty `showWebPanel` in its context, so its panel stays blank.

The web engine has to be set up before the `QApplication` exists. That is a common requirement for an embedded browser engine, so `WebEngine::prepare()` goes first in `main`. I would rather not push the panels into the window constructors. `MainWindow` and `NotifyWindow` only see `std::function` hooks through `AttachedWindows` and `NotifyContext`, which keeps them free of the web engine and testable without it. `main` therefore fills those hooks. `showWebPanel` calls `ShowNotifyWebPanel` with the host and the program folder. `updateCheck` starts the `UpdateChecker`. `feedback` and `about` point at dialogs that live as long as the main window. The about dialog reads `versionText()` lazily through a lambda.

Startup speed matters. `MainWindowWebPanels` already waits for the window's first paint and then makes its panels on the next turn of the loop, so I can construct it right after the skin is applied. The note's panels need the same treatment. I hold them in a `unique_ptr` and create them from a one-second single-shot timer that uses the note as context, so the engine never delays the note either. The `unique_ptr` is declared after `note`, so it is destroyed before it. `programFolder` is captured by reference, and that is fine because everything runs before `exec` returns.

Updates have two ends. At startup, the program calls `ProgramReplacement::RemoveOldProgram` with its own file path, taken from `applicationFilePath`, to delete whatever an earlier update replaced. It does this before the data folder work, since it needs nothing from there. At the other end, when the checker finishes, I run `mainWindow.endProgram()` and start the new program detached only if that returns true. If the end sequence is refused or fails, a second copy must not start next to the first. Overlapping starts of the check are handled by the checker itself, which ignores a start while a check runs.

Some edge cases need care. If the program ends before the one-second timer fires, the note panels are simply never made. `MainWindowWebPanels` treats a missing host widget as fatal, so the host names in its place table must match the form's object names. `NotifyContext` gets a forward-declared `QWidget` for the new hook. `MainWindow::notifyContext` forwards to `m_windows.showWebPanel` only when it is set, so tests that leave it empty keep blank panels.

Tests should pin down several things. A popup's `showOnTop` should call the hook with its own panel on every showing, and showing should not fail when the hook is empty. The update completion path should launch nothing when `endProgram` returns false. `RemoveOldProgram` should clear a leftover file and cope with none being there. The main window's panels should not exist before the first paint, and should be made only once after it.